Every browser test builds its own shown GTK window holding an empty vertical box before it can create a WebKitBrowser. Several tests also declare their own little BrowserEvents counter. This setup is copied into many tests across several files. It is noisy and easy to let drift apart. Each test should get a ready host window and a standard event counter in one line.

Right now each test declares a Gtk::Window and a vertical Gtk::Box, adds the box to the window, calls show_all, and passes host.gobj() to WebKitBrowser. The same four lines appear in the self-navigation test, the fake-load test, and the other browser test files. Some of those tests also define a local struct deriving from BrowserEvents that counts navigations and documents, counts only documents, or does nothing. I am moving both into the shared testing header. The host window becomes a small struct whose constructor adds the box and shows the window, with box() returning the GtkBox*. The counter becomes one struct counting both events.

Members construct in declaration order, so the window exists before the box. Destruction runs in reverse, so the box goes before its window, the same order as the old locals. The browser is declared after the host, so it is still destroyed first. The header now includes series/browser.h so it can see BrowserEvents. In this file only the window setup is replaced. No test behaviour should change, and the suites should pass as before.